The window of a running Tamrel game does not show the game's name as the launcher's library lists it. A game the family recognises only by its kind of files gets the family's generic "Unknown game" title, so several such games look alike. The window should carry the library's title, which for these games is their folder's name.

Today TamrelEnginePlugin::create hands TamrelGameEngine only the backend, candidate.game_dir and the options. The candidate's title never reaches the Application, so the window title probably falls back to the profile's. The library is starting to title low-confidence games after their folder and to write that name back into entry.candidate.title. That means the candidate passed to create should already hold the library's title. The simplest route is to give the engine the whole GameCandidate and have its constructor call application_->set_game_title(candidate.title), a setter Application is gaining.

Passing the title as a separate string parameter would also work. But taking the candidate keeps create a plain forward and leaves room for more of its fields later. The engine still stores its own copy of game_dir, because the candidate reference may not outlive create. An empty title means the profile's title, so nothing special is needed here. Tests belong mostly with the library's title_for, which covers trailing slashes, "." and ".." segments, and the root folder. Here I should probably check that a created engine's Application receives the candidate's title.